Each object handle created through the service currently keeps its own database connection open for as long as it lives, so a server with many live handles ties up as many connections. That can exhaust the database or the process's file limit. Handles should share a bounded set of connections with every other call, and the bound should be set with a --db-connections option. A call that finds no connection free within the request timeout should be answered 503 rather than opening another.

Today a Handle owns a Connection member outright, and its business object is built on that connection. So every POST /v1/objects opens a database connection that stays open until the handle is reaped or deleted. Only the calls that need no handle go through Lease/GiveBack. Even that pool has no upper limit: Lease pops an idle connection or simply opens a new one. I want one bounded pool for everything. The handle keeps its Session (login, context, server date) and no connection, and each call borrows one and points the session at it for the length of the call. Lease counts connections open in poolOpen, idle and lent together. It waits on a condition variable for up to requestTimeout and throws PoolExhausted, which becomes a 503, if none comes free. A Connect that fails has to undo the count, and GiveBack has to notify waiters, including when it closes a failed connection. The alternative, capping live handles per connection, would still pin connections to idle handles. That is exactly the waste I want gone.

ServeOptions gets dbConnections (default 8), and the CLI gets the --db-connections option. Service exposes DatabaseConnections() so a test can observe the count. The test starts with 2 connections and creates 12 handles. It fires 12 concurrent saves, one per handle and each from its own client. All the saves must succeed, and the highest count sampled after each save, and the final count, must stay at or below 2.